The sources no longer match the project's formatting rules. Short `switch` cases that hold a single statement are spread over two or three lines. Some test code is wrapped differently from what the formatter now produces. As a result, running the formatter on the tree rewrites these files, and any formatting check reports them as dirty. Real changes end up buried in reflow noise. The goal is to bring the control-creation code and its tests into line with the formatter's current output, with no change at all to behaviour, so that later diffs hold only real edits.

In `ForwardToParent`, the control-colour messages fall through to one `return SendMessageW(GetParent(hwnd), ...)`. The default case calls `DefSubclassProc`. Both returns sit on a line of their own below the label. The same applies in `CreateControls`, where the `Kind::Panel` and `Kind::PasswordEdit` cases each put a short statement and `break` on separate lines, and the `default` case puts its `break` below the label. The formatter now wants a case label with a single short body on one line, so these cases go out of date every time it runs. No logic is wrong; the only problem is that the code drifts from the formatter.

I am only taking the formatter's output, not restyling by hand. That keeps the formatter as the single authority, so it will not fight me again. Several edge cases need care. Fall-through labels such as `WM_CTLCOLORSTATIC` and `Kind::GroupBox` stay on their own lines, and only the last label joins its body. Either way GroupBox keeps its subclassing, since line breaks do not change fall-through. Cases with more than one statement or a braced block stay as they are: RadioButton/CheckBox, the combo-box case, and the spin case. DatePicker stays multi-line, probably because it would not fit on one line. The `WM_ERASEBKGND` block and its comment are left alone. Every label, call, argument and `break` keeps its exact place in the order, so no case starts falling through by accident.

The test file has to be reformatted with the same rules. That covers the `Label13` layout entry, the `EXPECT_EQ` on the form's tab order and the `WM_MOUSEWHEEL` send. Values and order must not change there either. Nothing new needs a test. The existing layout, tab-order and spin-edit tests should pass unchanged, and a second run of the formatter should leave every touched file as it is.